Several source and test lines run past the project's line-length limit, so they wrap badly in editors and side-by-side review, and a formatter check would complain. Bring these overlong lines within the limit. Behaviour, test conditions and failure messages must stay exactly as they are.

In the ReadoutsAfterLock test that checks the equaliser, each of the eight taps is the sum of the pair (*s.equaliser)[k][0] and [k][1]. The check expects tap 4 (k == 3) to lie in 60..140 and every other tap to have an absolute value of at most 30. It streams "tap", the tap's 1-based index and the value, all on one long EXPECT_TRUE line. The same long pattern appears in the expert panel test, in the front-end register test, in a header comment, in the noise seed expression of refreshFrontEnd, and in the EqualiserTaps assignments. So this is a sweep over those places and not a single fix.

Here I only break the line before the streamed message and indent the continuation. I leave the condition and the message untouched so that failure output stays the same. I could have used a named helper lambda or split the assertion, but that would change more than layout. A pure layout edit needs no new test. The existing tests passing unchanged is the proof.